The scope frame benchmark no longer measures what the window really does. Its display-repaint benchmark and its whole-frame benchmark both draw the whole display into a separate image through render(). The real window does not do that. It repaints through its paint handler, and now it only copies the rectangles a frame changed. So the numbers overstate some work and miss the rest. The benchmark should time the repaint the way the window performs it, including the event processing that delivers it. Drawing a full picture of the display, as a saved picture does, should still be measured, but as its own case.

Today the benchmark times two things through the same path. BM_PaintConnectedScope opens a QPainter on a fresh 1600 x 1000 image and calls the screen's render() into it every iteration. ConnectedView::frame() copies the next upload, calls view->tick(), and then renders the whole screen into `target`. Both force a full-widget render into an offscreen image. The display has changed since then. It keeps a graticule layer, tracks what each frame drew, and hands the window only the rectangles that changed. The other test file now checks exactly that, comparing the backing store against a fresh display. A benchmark that calls render() bypasses the paint-event path entirely, so it says nothing about the partial repaint we actually ship.

The fix is to let the real machinery run. After tick(), frame() should call QApplication::processEvents(). Whatever update the tick requested then reaches the paint handler and the backing store as it would in the window. The DoNotOptimize on `target` in wholeFrames goes, since frame() no longer writes `target`. ClobberMemory stays.

For the repaint-only benchmark, I need a repaint that has real work in it. Repainting an unchanged display would hit the "nothing changed" check and measure almost nothing. So a repaint() helper alternates `link.data.displayedBlock` between the two prepared frames, calls screen().refresh(), and processes events. The alternation with `count++ % 2` mirrors what frame() already does with `uploadedBlock`, so every iteration draws a new block. I considered keeping render() here and adding a separate case for the event path. But the header comment describes this benchmark as the display's repaint alone, and "alone" should mean the repaint as the window does it.

The full-picture render still matters, because a saved picture goes through render() into another image. I'll move the old loop into a new BM_ScopePicture. It reuses the view's `target` rather than allocating an image, keeps DoNotOptimize on its bits, and is registered alongside the others. The comment on `target` should then say it is a picture of the display. The header comment needs rewriting to describe the four kinds of measurement and the unchanged baseline of the 10148-byte block copy.

One edge case is whether processEvents() actually delivers a paint when the screen isn't exposed. If open() doesn't show the widget, update() may produce no paint at all, and the timing would collapse to the tick and refresh. I still need to check that open() shows the view, or that refresh() draws into the kept image regardless. Another is that --frames=N runs frame() too, so the profiling runs will change with it. That is intended, since they should profile the real frame.

Nothing here is a correctness test. The correctness side, that the window's partial repaints match a fresh display, is covered by the repaint test changing alongside this. What I should confirm by running is that each benchmark still skips cleanly when no upload arrives. I also want the repaint case's time to sit well above the unchanged-frame case, which shows that real drawing happens per iteration.